The function that diffs unnamed bytes between two TMK images hand-codes how a directory entry maps to a block. It tests for size at least 4 and address at least 32, subtracts 32, and subtracts a 4-byte header. That duplicates knowledge other code also needs. The layout should be described in one place so the diff and the rest of the code cannot drift apart.

DiffUnnamedBytes marks every byte that belongs to a named block, then reports the bytes that differ among the rest. For each of the kBlockCount directory entries it skips the entry when e.size < 4 or e.address < 32. It treats e.address - 32 as the start position in the image and min(e.size - 4, kBlockSize[n]) as the length. Those constants express the entry format: addresses are offset by 32 from image positions, and the size includes 4 bytes beyond the data. They belong with DirEntry, not scattered across callers.

I'll have the loop ask DirEntry itself. DescribesBlock() replaces the guard, ImagePosition() gives the start, and DataSize() gives the length. These need to keep exactly the same thresholds so that entries that were skipped before are still skipped. The clamp to kBlockSize[n] and the bound to the image size stay in the loop. A test should check that an entry with size below 4 or address below 32 marks nothing, and that a valid entry marks exactly its data bytes. Other users of these constants probably need a look too.